When the editor window closes, a background store of the session can still be running on its editor, triggered because the window was hidden on its way out. The window is then torn down under that work. Closing should wait for the store to finish and should not treat the close as the window going out of sight.

Right now the VelloraWindow destructor fires any pending coverDone_ callback and resets browser_. Then it makes the canvas context current to release GL objects, and the editor goes with it. Nothing stops a background store that is still working on the editor, so the editor can be freed during that work. The app delegate's backgroundTaskDelegate can be the editor itself. I probably also need to check whether anything else holds on to editor_.

So after browser_.reset(), I take QBAppDelegate::appDelegate(). If both it and editor_ exist, I clear backgroundTaskDelegate when it points at editor_.get(), so no new work gets aimed at a dying editor. Then I call waitForBackgroundWork() before the canvas and editor teardown. That ordering seems simpler and safer than cancelling mid-store.

The hide-triggered store itself comes from the visibility watcher. It also has to change: once the window's "destroy" signal fires, it should ignore visibility updates. Closing has its own path, where the application stores the session and ends.

A test should destroy a window while a store is in flight. It should check that the destructor returns only after the store completes, and that destroying a window starts no hide-triggered store.